The doc comment on build_center_lookup describes the (M, Ks) table using the index name m for the subquantizer, which clashes with M, the subquantizer count. That makes the layout easy to misread. The comment should use a distinct index name so the row-major layout is unambiguous.

The comment says entry m*Ks + j holds the table distance between codeword j and the center's codeword of subquantizer m. Shape and count are both written as M. A lowercase m for the row index next to the uppercase M can read as the total rather than the position, especially in plain text where case is easy to miss. I am renaming the index to s in both places where it appears, so the comment reads entry s*Ks + j for subquantizer s. The (M, Ks) shape stays as it is.

This touches only documentation, so build_center_lookup's signature and behaviour do not change. No test is needed. I should still check whether neighbouring comments or the implementation use m for the subquantizer index, and probably align them with s. Nothing else has to follow from the wording change.